The tube sheet's tie-rod and dummy-tube rules carry their own hard-coded copy of the GB 151 tables, apart from the standards data file. When the data file is corrected, a built tube sheet keeps using the stale numbers. Dummy-tube spacing has no values behind it at all. The impingement plate's margin over the nozzle is not taken from the standard either. These rules should read every value from the GB 151 data, so that one correction reaches the built layout.

Today the rules class sits in an anonymous namespace and holds constexpr arrays: band limits, column diameters of 10, 12 and 16, least numbers, and fixed diameter ranges for TieRodDiameter. DummyTubes returns an empty struct. That makes a second source of truth next to standards::Gb151Values(). I want to expose Gb151TubeSheetRules, built on a reference to a standards::Gb151. It forwards TieRodDiameter, the dummy-tube spacing, and a new ImpingementPlateMargin to that data. StandardTubeSheetRules then wraps Gb151Values(). Holding a reference rather than a copy keeps it one source, but the values must outlive the rules. MinimumTieRods still has to choose the thickest column not thicker than the rod, with a small tolerance so that an exact size matches. A rod thicker than every column uses the thickest column, and one thinner than every column gives nullopt. Then it defers to the data's own lookup.

Reading the file can now throw. So the unedited-sheet path, which only needs the rod diameter as a summary figure, should catch UserError and fall back to d0. PlaceImpingementPlate takes the margin from the rules. The test copies Gb151Values(), changes a count, a diameter band, the dummy spacing and the plate margin, and checks that the rules return the changed values. It also checks that a rod past the thickest column gets that column's count and that the shipped margin is still 50.